The open panel for importing an OpenVPN profile only lists files whose extension is exactly lowercase ".ovpn". Profiles saved as "Office.OVPN" or "home.Ovpn" are hidden, and users conclude the file is missing or unsupported. The panel should show such profiles whatever the letter case of the extension, and still hide files that merely contain "ovpn" elsewhere in the name. This should be covered by a test.

Today `runOpenPanel` builds the filter pattern as "*." plus the requested extension and hands it to `gtk_file_filter_add_pattern`, whose glob matching is case-sensitive. So only the lowercase spelling gets through. Adding a second, uppercase pattern would still miss mixed case like "a.b.oVpN". A custom filter function would handle it, but the chooser is a `GtkFileChooserNative`, and that probably reaches a portal that understands only glob patterns. So I keep a glob and build it per character: each letter becomes a bracket pair of its ASCII lower and upper forms, and any character without case stays literal. The filter's display name should still read "*.ovpn".

This helper belongs in the GtkPanels code, so the test file needs the GTK header and the GtkPanels header. The test should build a real `GtkFileFilter` from the generated pattern, sink and later unref it, and query `gtk_file_filter_filter` with display-name info only. It must accept "office.ovpn", "Office.OVPN", "home.Ovpn" and "a.b.oVpN". It must reject "office.ovpn.txt", "office.ovp", "officeovpn" and "office.conf". Together these pin down that the glob is anchored at the end, keeps the dot, and matches the whole extension.